The header exposes two LookupPostalCode overloads, one taking any PostalCodeTable and one using the built-in table. Only the built-in lookup is wanted as public API. Callers should not pass their own tables, whose ascending-order requirement nothing enforces.

Today the table-taking overload does the work. It runs a std::lower_bound over table.codes and returns -1 when the code is missing, leaving *record untouched. Otherwise it fills in the code and the latitude and longitude, each divided by kPostalCodeUnitsPerDegree. The no-table overload just forwards kPostalCodeTable to it. The general one depends on a documented precondition, strictly ascending codes, that is checked nowhere. I am folding the body into the single-argument function, which binds table to kPostalCodeTable locally. The search logic stays the same. I prefer this to keeping the general form as a hidden internal helper because it leaves one entry point and no second signature to maintain.

Callers of the two-argument form need a look. The HandlesEmptyAndOneRowTables test uses custom tables, so it can no longer compile and has to go. That loses its empty-table and one-row coverage. To recover some of it, the exhaustive five-digit test should also assert that *record is untouched on every miss.